The block sums leave the record kernel in split order, each group of eight complex elements as eight real parts and then eight imaginary parts. The inverse transform wants pair order, so loading a block makes an extra full pass over it just to reorder it. That pass reads and writes every block once more, and it buys nothing. I want the block sums to come out already in pair order, with the real pair in the first two places. The results must stay bit-for-bit the same on every SIMD variant, so that the inverse transform gets exactly what it gets today.

Right now `sum_record_body` gathers a few groups at a time, adds up every term for each block in registers, and hands each sum to `store_groups`. That writes the real vectors at the group's base and the imaginary vectors `split_group / 2` further on, so the output is in split order. For the first record of a spectrum, the real pair is patched in afterwards at index 0 and at `imag`. Then `BlockSpectra::load` calls `to_pair_order(buf, piece_length)` over the whole block before the inverse transform. That is a second sweep through memory that has already left the first-level cache.

The sums are still in registers when they are stored, so the cheapest place to interleave them is the store itself. Reordering per record after the sum would still mean a reread. Keeping the reorder in `load` is the cost I want to get rid of. So I am replacing `store_groups` with `store_pairs`. Element `g*8 + o` of a block goes to double `2*(g*8 + o)`, so the base becomes `2 * (j / per_group * (split_group / 2) + j % per_group * lanes)`. From there, real and imaginary go side by side. With eight lanes, two `__builtin_shufflevector` calls interleave the low halves and the high halves of re and im. With four lanes, the same is done with 0,4,1,5 and 2,6,3,7.

Shuffles only pay where the vectors are native. Each variant already has a `shuffles_##variant` flag, which `to_split_order_body` uses. I am threading that same flag into `sum_record_body` through the kernel macro. The baseline has it false and falls back to an element-by-element loop, which is probably what the compiler does with emulated wide vectors anyway. The `if constexpr` chain keys on both the flag and `G::lanes`. That means a shuffle variant with an unexpected width still gets the scalar loop instead of a wrong shuffle.

The real pair changes place. In split order it sat at 0 and `imag`. In pair order it sits at 0 and 1, so the patch writes `r.out[k][1]`. Element 0's generic store already puts its real and imaginary parts there, and the patch then overwrites them, so the order of operations stays correct. The `to_pair_order` call in `BlockSpectra::load` has to go, or the block gets scrambled twice. The header comments also need updating: only the slots are in split order now, and `RecordSums` should say its output is in pair order. I still need to check whether `imag` has any other users, and whether anything else reads block sums expecting split order. That includes any path that saves blocks, and the `to_pair_order` helper itself, which may now have fewer callers.

A test should run `sum_record` for every variant on random slot data. It should compare the output with a scalar reference that sums in split order and then converts to pair order, requiring exact equality of doubles. That reference should cover the real-pair record with p0 and p1 at indices 0 and 1, and several groups, so the `j / per_group` stride is checked. An end-to-end product should also still match what it gave before.